The relay's lease on its machine name reports loss as a bare string that is empty while the name is held. Other parts of the relay now report outcomes as a status value. The lease should answer the same way, so callers check it uniformly and cannot misread an empty string.

Today NatsLease::Lost returns lost_ under lostLock_. Callers test for emptiness: the destructor returns early unless it is empty, and the serving loop logs the text and exits with kExitMachineTaken when it is not. Meanwhile the connection's closed state, the inbound failure and the CA file check are all moving to Status. That would leave the lease as the one string-for-status holdout in the loop. I'll rename the method to Held, which answers whether the name is still held, and return Status::Ok() when lost_ is empty, else Status::Taken(lost_). A distinct Taken kind, rather than Failed, keeps "another relay has the name" apart from ordinary failures, much as Refused is kept apart for the connection. I'll keep lost_ as a string internally because the watcher thread writes it under the lock.

The destructor's early return becomes !Held().ok(). Its meaning stays the same: it only writes the delete marker while the name is held. The header comment, the Serve call site and any tests calling Lost must change too. A test should check that Held is ok while the lease is held. It should also check that after a takeover it is Taken and its cause matches the old text.